A forward-only query's rows are still fetched in place, 255 rows at a time, so the reader sits idle while each fetch runs. The background read-ahead used for catalogue queries skips forward-only queries, because its cap counts every row read and it stops reading for good once that cap is hit. A large forward-only result cannot be held whole, so that cap does not fit. Forward-only queries should be read a few batches ahead of the rows already passed. Reading should pause while the reader falls behind and carry on as it catches up.

Today IbReadAhead starts reading at once in batches of `batchRows`. Each readNext adds the batch to `rowsRead` and goes on only while `rowsRead < limit`. Once the limit is reached the reading ends, and nothing ever restarts it. IbResult::startReadAhead returns early for forward-only queries, so they fall back to readAhead() returning kForwardAhead and fetching in place. takeReadAhead takes what has been read. If that falls short of `count` it calls stop() and takes the rest, so the remaining rows follow in order from direct fetches.

For a forward-only query the limit has to bound the rows held rather than the rows read. I want a choice of what the limit counts, passed in and kept on the state: all rows read, or rows read and not yet taken. The default stays the old meaning, so the catalogue path is untouched. The state also tracks `rowsTaken`. A belowLimit() check then picks the right difference. When a batch brings the held rows up to the limit in the ahead-of-taking mode, readNext marks the state paused instead of ending. take() adds the rows it hands out to `rowsTaken`. If the state is paused, not stopped and below the limit again, it clears the pause and posts the next read. It does this under the mutex, which post() now expects.

The fetch side changes too. Stopping the reading whenever the taken rows fall short is right for the catalogue, but a forward-only query should wait for the next batch. I need a wait that behaves like a server call, with the quiet wait, then the event loop and wait box, and with errors rethrown. ServerCall::run already does this for its own job, so I split the waiting half into ServerCall::await for a job that has already been posted. The reading then has to remember its current job. A job may give way to a call from a window and post another in its place, so awaitBatch loops. It returns true once a batch is there, and false if the reading is stopped, paused or never posted. If the awaited job is done and neither a batch nor a newer job has appeared, the reading is over and it returns false. Otherwise it awaits again.

In takeReadAhead, a forward-only query loops on awaitBatch until it has `count` rows, hits the end, or finds that `m_readAhead` has changed. That last case covers a nested fetch from the event loop that took over the reading. After that the old stop-and-take path still applies. Several batches taken together must be kept as one. A forward-only query probably passes only the rows before the batch it keeps, so keeping them one by one could drop rows. keepTaken joins their rows, sums `asked`, and keeps the last failure. readAhead() returns 0 for a forward-only query while reading ahead, so fetch does not also read in place. The batch size and limit for forward-only get their own constants, and the header comments need updating.

There are edge cases. If a stop happens while paused, take() must not post again. The take watch should still report the summed rows, now counted under the lock. If awaitBatch returns false while the reading is paused, takeReadAhead has to fall through to stop() and take the rest.

A test should run a forward-only query with well over the limit and check that every row arrives once, in order. It should check that reading pauses at the limit and resumes after a take. It should cover an error in a later batch, a fetch nested in the event loop during a wait, and abandoning the query while the reading is paused. The catalogue's read-ahead should also behave exactly as before.